The one-time hookup in TF_Principal::SetWindow, which flips windowSized_ on the first afterAnimating signal, is done by hand with a shared connection handle that the handler disconnects itself. That is more machinery than the job needs and easy to get wrong. The aim is the same one-shot behaviour with simpler, clearer code.

Right now SetWindow allocates a shared QMetaObject::Connection, captures it in the lambda and calls disconnect on it at the start of the handler. The point is that the lambda runs once, on the first afterAnimating emission, marks the timing points and sets windowSized_ through SetAndNotify, which emits windowSizedChanged. The shared_ptr exists only so the lambda can reach its own connection. It also creates a small ordering hazard, because the handle is filled in after connect returns.

Qt's Qt::SingleShotConnection flag does exactly this. Passing it as the connection type lets me drop the shared handle and the manual disconnect, and the lambda captures only this. The body and the context object stay the same, so the connection is still cut if TF_Principal is destroyed first. The flag needs Qt 6, so I probably need to confirm that the build already requires it. A test should check that windowSizedChanged fires once after the first frame and not again on later frames.